The ruler widget sources and other UI files do not follow one formatting style. Some constructors sit on single lines that run past the column width, and elsewhere short `if` chains and `case` labels are laid out inconsistently. I want the code brought into one consistent layout without changing behaviour, so that later diffs and reviews are not cluttered by unrelated whitespace noise.

In the ruler file, both `HorizontalMeasureRuler` and `VerticalMeasureRuler` put the signature, the base-class initializer and the `setObjectName` body on one long line. The `HorizontalScrollRuler` and `VerticalScrollRuler` constructors put the whole `ScrollRulerBase(new ..., false, 180, 20, parent)` and `ScrollRulerBase(new ..., true, 1024, 40, parent)` initializers on the signature line, which pushes it past the width the rest of the code keeps to. Other files have the same kind of drift. `KnitMachinePanel` has an overlong initializer list. The settings store splits trivial `if`/`else` chains over many lines but crams multi-statement braces onto one line, and it spreads simple `case` labels over several lines.

Rather than hand-fix a few spots, I apply the formatting rules mechanically across the affected files. That way the result is reproducible and future edits stay consistent. Long initializer lists wrap with the colon on a continuation line, and one-line constructor bodies become proper blocks. Short single-statement `if` branches and `case` labels collapse onto one line. Multi-statement blocks expand. This is whitespace only. The object names, the base-class arguments (180 and 20, 1024 and 40) and the orientation flags must stay exactly as they are. The key edge case is keeping the trailing comments in `readInt` and `readString` attached to the right branch. The check is that everything still compiles and behaves identically, and probably that re-running the formatter produces no further changes.